Today a new module can only be added after an anchor, with no say in where its box lands. The canvas needs three more ways to add one. A module dropped at a point should appear there, but it must not end up with its pin margin off the canvas's left or top edge. A module added without a position should land in free room inside a given area, clear of every drawn box. A module dropped onto a wire should be spliced into that wire and run right after the wire's source. Each of these must be a single undo step.

Right now insertModule does everything in one body. It looks the operator up in the patch's SigDbase, works out the module to insert after (the anchor, or the last module if there is no anchor), and refuses an anchor that is not in the patch. It then builds the module, gives it a lower-cased, unique instance name, snapshots a PatchState with the order, adds the module after `after` or on its own, lays it out in the patch's show mode, and commits an Insert "Add Module" change. There is no step where the caller can set the box's position. Nothing can splice a module into an existing connection either.

Rather than copy that body three times, I'll split it up. makeModule will build and name the module without touching the patch. addMade will put it in place and lay it out. insertPlaced will be the shared path: it resolves the anchor, snapshots, adds the module, runs an optional placement callback, lays out again if there is a callback, and commits with Order and Geometry. insertModule becomes insertPlaced with no callback, so its behaviour and undo text stay as they are. One detail matters: makeModule must now run before the snapshot, and the anchor check must run before makeModule, so a refusal still leaves the patch untouched.

For insertModuleAt I'll reject non-finite coordinates first. Then I'll build a box at the origin with the module's laid-out size, take ModuleGeometry::graphicRect of it, and shift the box right or down only by what is needed to bring the graphic rect's x and y up to ModuleArrangement::kMinOrigin. It should never shift left or up. insertModuleInRoom will collect the graphicRect of every module with positive height and a non-empty graphic rect, plus the caller's extra rects. It then asks ModuleArrangement::freeOrigin for an origin inside the area, stepping by `step`. Because these taken rects are gathered before the new module joins the patch, the new module does not block itself.

insertModuleOnWire needs its own path, since it changes wiring as well as order. It refuses a null field, a non-input, a WP field, a field with no top module, a non-finite origin, or an input with no source. The new module goes right after the source's top module, not after the anchor. I'll pick the first visible, non-WP input that ConnectionRules::canFeed says the source can feed, and the first visible output that can feed the original input. If either is missing, I return before any snapshot or change. The snapshot also records the input field and the source's module, because connecting to an interface module can change its limits. After placing the box with the same kMinOrigin rule, I connect the source to the new input and the new output to the original input. Then I commit a new InsertOnWire kind named "Insert Module", covering Order, Geometry, Wiring and Values. That means PatchChange needs the new kind. The header needs the declarations and an include of <functional>, and this file needs the ModuleGeometry include.

Tests should check that each new operation undoes to the same bytes and redoes them. A dropped box should keep its y, and its x should be pushed so the graphic rect sits exactly at kMinOrigin when dropped at a negative x. Several modules added in a row into free room should have no two boxes overlapping. A wire insert should put the new module directly after the source in order, with both connections right. Refused wire inserts, such as a KNOB with no feedable input, an input with no source, or an unknown operator, should leave the text and the undo count unchanged.